The symbol table tool window and the address dialog open at fixed spots on the screen, not over the disassembly window that opened them, which is easy to lose with several windows or monitors. The symbol table also ignores Escape, which a dialog would honour. The title just reads "Symbol Table", so with several images open the user can't tell which one it belongs to. All three should change.

Today the symbol table constructor sets a fixed title, the font, and a geometry taken from FormBounds, then builds its row model and filter box. It ends up wherever those coordinates put it, whatever window owns it. It is a plain Qt::Window widget, not a QDialog, so Escape does nothing in it. I want two small helpers next to FitCaptionInRow so that tool windows and dialogs can share them. AddCloseOnEscape adds a QAction bound to Key_Escape with WidgetWithChildrenShortcut context. That makes Escape work whether focus is in EditFilter or in the Rows list, without a key-event override in each child. PlaceOverOwner centres the window on the frame geometry of its parent's top-level window, then clamps the result into that screen's available geometry. The std::max inside each clamp keeps the upper bound from dropping below the lower one when the window is bigger than the screen. A window with no parent stays where it was designed to be.

The title picks up the file name in FormShow through CaptionNaming, because FileName is probably only known by then. The address dialog should get the same placement, and that still needs a look. The test should cover three things: centring within a few pixels, Escape closing the table from both the filter and the list, and the title "Symbol Table - game.exe".